When a help file contains a raw_codes_zqfo block whose document markup does not read, the help window does not show an error document. Instead, the generated markup throws, and the author is told nothing about the failing block. The help window should show an error document placed at the failing block's line. When the block reads alone but not where it stands, the error document should show the error of the surrounding markup.

Today a help file that cannot be read becomes an error document, and only an error in the generated markup throws. The stylesheet passes the markup of raw_codes_zqfo blocks through as it stands. A broken block therefore surfaces as an error in that generated text, and its position means nothing to the author. I keep the reader and the help file's parse, and when the generated markup fails I find the block to blame. Blocks appear verbatim and in order in the markup, so the error lies in or after the last block that starts at or before the error's offset. If no block starts there, the first block is blamed. I first try the blamed block alone. Its own error wins if it fails, and otherwise the markup error's message is used.

In the test table I add two rows. RawBlock.rxl expects the message that </zqfo_flowcell> was expected, placed within the raw_codes_zqfo element and then at line 4 of the file. MisplacedRawBlock.rxl expects the end tag </zqfo_para> at line 4. Blocks that read only together should still render, and a file without blocks still throws when its generated markup does not read.